The many-hosts window benchmark always watches exactly 500 loopback addresses. That is fine for the usual figure, but it means nobody can see how CPU share, repaint rate, liveness-check latency or time to first probe change as the host list grows or shrinks without editing and rebuilding the benchmark. I want the number of hosts to be settable when the benchmark is run, through an environment variable in the same way the run length already is. With nothing set it should still use 500, and every figure it prints should reflect the count actually used.

Today a constant `Hosts` of 500 sits in the anonymous namespace, and four places read it. `hostList()` uses it to write the hosts file. The settle loop compares the number of `*.ecr` record files in `logs` against it to decide when every host has had its first probe. The summary header prints it, and it is the divisor in the milliseconds-per-probe figure. The run length, by contrast, already comes from `ECHOMIR_BENCH_SECONDS`, falling back to 180 when that variable is not set. So the duration can be scaled from outside, but the size of the load cannot, and that is the missing knob.

I follow the existing pattern. In `main`, next to `seconds`, I read `ECHOMIR_BENCH_HOSTS` with `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`, falling back to 500. I could keep a global and overwrite it from `main`, or make it a non-const namespace variable. But `hostList` is the only helper that needs the count, so passing it in as a parameter is cleaner. Every other use is inside `main`, where the local `hostCount` is simply in scope. Then I drop the constant entirely, so that no use of the old fixed 500 can linger unnoticed.

Every reader of the count has to switch over together. If only the host list changed, the settle loop would wait for 500 record files that never arrive with a smaller list, and `allProbedMs` would stay unset. With a larger list, the loop would stop counting at 500 and report too early. The header line and the per-probe CPU figure must also divide by the count that was actually written, or the per-probe cost would be off by the ratio between the two. The file's opening comment names 500 addresses, so it should mention that the count comes from the new variable, with 500 as the default.

On the address scheme: `hostList` places host n at `127.0.(1 + n/250).(n%250 + 1)`. That keeps the last octet between 1 and 250, and the third octet grows by one every 250 hosts. Larger counts therefore still land on distinct addresses inside 127.0.0.0/8, so the scheme needs no change, although very large counts would eventually run out of third-octet values. I also note that `qEnvironmentVariableIntValue` yields 0 for a value that is not a number. A zero count would make the per-probe figure a division by zero, so whoever runs the benchmark should pass a positive number. Labels, record names (`Boucle`, `Groupe host%7`) and the settle time stay as they are.

Nothing else in the shown code depends on the count. The `drawings`, repaint and ping measurements are per window rather than per host. The `bench_engine` note stays, since the engine measurement is separate, though it is probably worth checking whether that benchmark has a matching fixed host count that should get the same treatment.

This is a benchmark that only prints figures, so checking it means running it. With the variable unset, the header should still say 500 hosts, and the output should read as before. With a small count such as 20 and a short `ECHOMIR_BENCH_SECONDS`, the header should say 20, the first-probe time should appear rather than stay missing, and the ms-per-probe figure should be computed over 20 hosts. A count above 500 should also reach its first-probe time, which shows that the record-file threshold tracks the new list size.